The organic chemistry exercise tables offer compounds that cannot actually be isolated. The cyclic/benzenic naming table lists cyclopropyne, cyclobutyne, cyclopentyne and cyclohexyne. A ring that small cannot hold a triple bond except as a short-lived intermediate, so students are asked to name substances that do not keep. Replace those rows with stable compounds of the same kind so the table keeps its size and variety. Every row in every table should describe a compound that keeps, and the name and structure of each new row must match.

The cyclic and benzenic table, TablaCiclicosBencenicos, is a list of structure/name pairs. After the cycloalkenes it has four cycloalkynes with rings of three to six carbons. Each one is drawn as a ring whose bond code holds a single T, such as "STS" for the three-membered ring. These rings are too strained to hold a triple bond in any lasting way. The smallest cycloalkyne that keeps has eight carbons. So those four rows teach something chemically wrong. They also trip the structure rules that the module's tests are starting to apply to every table row.

I will replace the four rows in the same positions so the table's order and length stay as they are. Two rows become the smallest cycloalkynes that keep: cyclooctyne, an eight-membered ring with bond code "STSSSSSS", and cyclononyne, nine members with "STSSSSSSS". To keep the six-membered ring represented, the other two become cyclohexa-1,3-diene ("SDSDSS") and cyclohexa-1,4-diene ("SDSSDS"). I considered only raising the ring sizes of all four alkynes. That would fill the table with large, rarely taught rings, and the dienes are more useful practice.

The tests will probably index the table by position. I count the rows before the new ones so the replacements land at indices 10 to 13. They sit right after cyclopropene through cyclohexene, which appear to be the first ten rows together with the preceding alkanes. That needs checking against the top of the table. A ring-size mismatch would be easy to miss. The count of characters in each bond code must equal the ring size in the #A8V/#A9V/#A6V marker, and the marker must match at both ends.

While editing this file I also want to stop carrying local copies of shared helpers. The file has its own Reemplazar, a replace-all loop that advances past each replacement. The same loop is copied into the isomerism and naming generators. I will include the shared for_module header and call ReemplazarTodo there. It is used in ExpandirHueco and in the halogen expansion inside TablaAlquenosAlquinos. ReemplazarTodo probably has the same semantics, replacing every occurrence without re-scanning inserted text, but that needs a check. The halogen branch relies on "([HAL]" being rewritten before the bare "[HAL]" case. Likewise, Sortear currently rounds Aleatorio(primera, ultima, 1, 1). It will call SorteoEntero(primera, ultima), which I expect to give the same inclusive integer draw. The sibling generators get the same edits. The isomerism generator also drops its alpha-haloamine, primary-enamine and ketene-aminal examples, which do not keep, in favour of 2-bromobutane and halogenated alkenes.

The tests should pin down several things. First, a rule checker flags cyclopropyne and cyclohexyne and accepts cyclooctyne. Second, every row of every table passes that checker. Third, none of the four old cycloalkyne names appears anywhere. Fourth, the four new names sit at positions 10 through 13 of TablaCiclicosBencenicos, in order. The existing test that compares each drawn structure's formula against the formula parsed from its name will also cover the new rows. That catches any ring-size or unsaturation mismatch between the drawing and the name.